The results CSV loading test checks only whether each loaded time and cumulative split is valid. A time that parses to the wrong value still passes, unless it is row 7's time, which has its own exact comparison. I want the per-row summary to carry the time and split exactly as a user would see them, so one expected string per row catches a misparse.

While doing this, I also want to trim test cases that overlap with others, so each remaining case checks something distinct and the suite stays easy to read.

Today the `summary` lambda in the LoadResultsCsv test ends with `std::to_string(Time().IsValid())` followed by `std::to_string(CumSplitTime().IsValid())`, giving endings like "11" or "01". Those strings say nothing about the values themselves. Only row 7's time is checked precisely, through a separate `IsIdentical` against a `TimeValue` built from raw ticks at `kTicksTenth`. That check is hard to read, and it covers a single field.

I'll have the summary append `FormatTimeField(Time())` and `FormatTimeField(CumSplitTime())`, separated by "|". The expectations then read naturally. Row 7 becomes "15:03.5|14:00". Row 8, with a code in the time column, has an empty time and a "5:00" split. Row 9 has both fields empty. East keeps "0" as a real zero time with an empty split. Going by these expected strings, a missing time formats as empty text, while a valid zero formats as "0". So the valid-zero versus no-time distinction the old comment cared about is still pinned. The one-decimal "15:03.5" reflects tenth precision, so I'm comfortable dropping the tick-level `IsIdentical` check. The cost is that the test now also depends on `FormatTimeField`'s formatting choices. I accept that, because this is the text users see.

In the ScoreCommand options table, I plan to drop the default splits case and the plain `--reset-scores no` case and keep the `--laps-count-up --reset-scores no` case. I'll reword its comment to say that counting up, two laps done lead, and that with reset on only B's two runners would score there. That way the comment still records what reset does. Still to check is whether reset-on scoring and counting down are exercised somewhere else, so nothing loses all coverage.

Alongside this, I'll trim a few overlapping cases in neighbouring tests:
- the German "DQ" lookup that expects `ResultCode::None`;
- the repeated `Order` calls that asserted a single resort;
- a few time formatting rows;
- the "12.3m" parse row, which I'll swap for "12.345m" so it contrasts more clearly with "12.345A".

Each remaining case should pin one clear behaviour. In particular, the lazy-sort test should still show that renaming a runner neither moves them nor triggers another resort.